Reading large result sets is slower than it needs to be. Timestamp columns with the same value on many rows (a query's moment, a day's plan) pay the full local date-time conversion on every row. Text columns go through a QVariant before becoming strings. Every fetch builds a fresh status object. Row reading should get cheaper without changing any returned value.

Today RowFormat::value checks NULL, then switches on the column type. For SQL_TIMESTAMP it builds a new QDateTime from the date and time parts, and a local date-time makes the C library consult the time zone each time. RowFormat::text calls value() for char and varchar columns and then decodes the resulting QByteArray, which copies the data once more than needed. To fix both, I split the per-field conversion into fieldValue, fieldText and fieldBytes, which take a non-NULL field pointer. value, text and bytes keep the NULL check and delegate. This also lets callers that already have the field pointer skip the offset lookup. fieldText decodes SQL_TEXT and SQL_VARYING straight from the message buffer: the full column length for text, and the length prefix followed by the bytes for varying.

For timestamps I keep a mutable per-column cache, keyed on the raw 8 bytes of the ISC_TIMESTAMP, with a valid flag so that a key of zero isn't mistaken for a hit. The cache must be sized whenever load() runs. Because it is mutable state on a const method, one RowFormat shouldn't be read from two threads at once, which probably needs a look. Separately, the statement reuses one Status across fetches, resetting it whenever a cursor opens. Tests should pin down that repeated and changing timestamps, empty and full varchar values, and NULLs all come back the same as before.